Several source files, this form included, are wrapped inconsistently. Some calls are broken across lines though they fit within the column limit, and some long lines run past it. Bring the layout in line with the project's formatter so that diffs stay clean and reviews focus on behaviour.

In TVIPOtherFeatureForm's constructor, the non-quit branch splits the contentLayout()->addLayout(makeConfirmButtons(...)) call over two lines, even though the whole call fits on one. In focusAfterSearch, the range-for over the std::initializer_list of m_oldPassword, m_newCardNo, m_start and m_newType wraps inside the braces. The formatter prefers to break after the colon and keep the list together. Neither is a functional problem. They are spots where the code has drifted from what the formatter produces, probably because it was hand-edited or formatted under a different column setting.

I rewrap only those spots and touch no tokens, so behaviour is unchanged. The confirm button still starts disabled, and focus still goes to the first non-null widget. The same reflow is needed elsewhere: a long refuse message gets broken, the MemberTransfer::checkInput signature gets repacked, and a test loop over Logged entries gets the same treatment. No new test is needed beyond confirming that the build and existing tests still pass and that the formatter reports no further changes.